The placeholder-image test spells out its magenta/black checker check with a hand-written counting loop and a scattered set of pixel comparisons. It is longer than it needs to be and does not read as a description of the pattern. I want it restated compactly, like the other tests now being tidied, while still pinning down exactly the same checker: 8-pixel squares, half of the pixels each colour.

Today the test counts pixels equal to 0xFF00FF and 0x000000 in a range-for over image->Pixels() and expects 64 * 32 of each. It then checks that Pixel(0, 0) differs from Pixel(8, 0) and from Pixel(0, 8), and equals Pixel(8, 8). That works, but the loop is noise. The three comparisons also read as separate facts rather than as one statement of an 8-pixel checker. I'll use std::count for the two colour totals, which needs <algorithm>. The geometry becomes three comparisons: (0,0) equals (8,8), (8,0) equals (0,8), and (0,0) differs from (8,0). The old "differs down" check follows from those, so nothing is lost. A single comment saying squares of 8, neighbours differing across and down, half each colour covers the intent. The part about a fresh placeholder each time stays as it is.

One thing needs a look before I rely on it. Calling Pixels() twice, once for begin and once for end, is only correct if Pixels() returns a reference to stored data. If it returns a vector by value, the two iterators come from different temporaries. The range-for did not have that problem. I also use unsigned literals, 0xFF00FFu and 0x000000u, so the comparison against uint32_t pixels is like-for-like. The test should still fail if the square size, the colours or the half-and-half split drift.